Full screen does not fill the display when there is no window manager, as under the virtual display the tests run on. The game asks for an 800 x 600 full-screen mode, and it should keep its 800 x 600 client area while its picture is scaled over the whole screen. The X window itself should cover the screen too, not only its picture. The pointer should still land on the right game pixel, from the centre of the screen to the far corner of the picture. The screen test should hold the full-screen window to this, not just to "at least 800 x 600".

The full-screen test today switches the display to 800 x 600 with ChangeDisplaySettingsA and CDS_FULLSCREEN, creates a WS_POPUP window, and shows it. It then only checks that Win32TestGetScreenWindow reports the window as shown and at least 800 x 600. That bound passes whether or not the window covers the screen, so it cannot catch the case that matters. On an X display without a window manager, SDL's full-screen state is not carried out by anyone: SDL scales its picture to the screen, but the window keeps its own size. The picture looks right while the window underneath is still the small one.

The cause sits in how full screen reaches the display. The system's full-screen state depends on a window manager, and xvfb-run has none. Requiring a window manager in the test script would hide the problem and leave players without one in the same state. I would rather detect the missing manager by looking for the _NET_SUPPORTING_WM_CHECK property on the root window. In that case I make the window a borderless window, placed at the display bounds and sized to them. With a manager present, or on a display that is not X, the usual path stays.

The test should name the outcome exactly. The reported width and height must equal SDL_GetDisplayBounds for the window's display. Where the X server can be asked directly, through a test hook that reads XGetWindowAttributes, its window size must match the bounds as well. That second check is the one that separates "the window covers the screen" from "the picture is stretched over it". The hook returns FALSE on other drivers, so the test only makes that check when the answer is available.

To get at the SDL window, I walk window IDs and match on the title. The current title, "PiloTumbo", is probably shared with the other test's game window, so I give this one its own title, "FullScreenTest", which keeps the match unambiguous. Once found, the window's ID lets me push synthetic SDL_MOUSEMOTION events as though the pointer moved on the real screen.

The pointer part pins down the mapping back to client pixels. The screen's centre must arrive as (400, 300). The lower right corner of the scaled picture must arrive as (799, 599), within one pixel for rounding. I take that corner as the bottom row and, horizontally, the screen's centre plus half the scaled width, bounds.h * 800 / 600, less one. The product goes through int64_t so a tall display cannot overflow it. This assumes the screen is at least as wide as 4:3, so the picture is pillarboxed. On a narrower screen that x would fall past the edge, which probably does not arise on the virtual display but is worth keeping in mind. I compare the last two motion events heard, since other motion may arrive while pumping.

Since the full-screen test now needs the input listener, I move the heard vector and Listen above it, and the later test keeps using them unchanged. The file's opening comment gains a note that full screen covers the screen. The window code itself also has to change: it needs the window-manager check, the covering step in full screen, and a pointer mapping that accounts for the scale once the window is larger than its client area.